The wrapper around the analogue-output library is called TOutputCard, in outputcard.h. The name reads as if it were the card itself rather than the card's outputs as reached through the library. It should be renamed throughout tessout, including the command helpers, the wave loop and the benchmark, so the name says what the object holds. The behaviour must stay the same.

The class owns a tessao_card handle. It exposes Open, Channels, Range, Set, SetCode, ReadCode, CodeFor, ValueOf and Error, and each of these forwards to the matching tessao call. The naming is the only problem; its logic stays as it is. I am renaming the class to TCardOutputs and its files to cardoutputs.h and cardoutputs.cpp. I am keeping the member names and the tessout/ include path. A typedef or alias for the old name would leave both names in use, and I only want the one.

Every mention of the class has to follow. That covers this helper header and its implementation, where OpenCard and ChannelRange take or return the type, plus TGetCommand::Describe, TWaveCommand::Restore, TWaveRun's constructor and FCard member, the forward declarations, and the wave benchmark. The build files probably list outputcard.cpp, so they need a look, and I should also search for any remaining outputcard.h includes. There is nothing new to test; the existing tests and the benchmark only need to compile and pass unchanged.